When the sim window opens, the pressure setting box can show the default pressure rounded differently from the pressure row and from the Windows edition's box. It should show the same rounded figure the row shows, and merely opening the window must not change the plant's pressure setting.

Today `make_pressure_setting` passes the plant's raw `pressure_hpa` straight to `setValue` on a spin box with one decimal, so Qt applies its own rounding. For the default of 1013.25 this probably lands on 1013.3, while the pressure row reads "1013.2 гПа". I could round with `std::round` here, but that adds a third rounding rule. Instead I'll format the value with `simrun::pressure_setting_text`, the same text the row uses, and parse it back with `simrun::pressure_setting`. If the parse yields nothing, I fall back to the raw value so the box still gets a number. The box then shows exactly the row's figure, and by the comment's intent, the Windows edition's as well.

The plant must keep 1013.25. `setValue` runs before the `valueChanged` connection is made, so the rounded value should never reach `catch_up` or the settings. The test pins this down on opening: the box reads 1013.2, the row label reads "1013.2 гПа", and `plant.settings().pressure_hpa` is still exactly 1013.25. The existing check that a later edit holds from the present goes on after that.